The Flash3 parameterized test fixtures have generic names such as Golden and Agreement. In a combined test binary they can collide with same-named fixtures from other test files, and in filtered output they say nothing about which unit they cover. Give them names that are distinct and identify Flash3.

This file defines a value-parameterized fixture named Golden, derived from Flash3Test. TEST_P(Golden, EquationSystemMatches) and INSTANTIATE_TEST_SUITE_P(Configurations, Golden, …) refer to it, so the reported suites are named Configurations/Golden. A sibling test file does the same with Agreement. Generic suite names like these tend to be reused across test files. If two files linked into one binary both define a Golden fixture, gtest can fail to register the suites or mix them up, and filters such as --gtest_filter=*Golden* match unrelated tests. I prefix the fixture with the unit under test, giving Flash3Golden and Flash3Agreement.

The rename has to appear everywhere the name does: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The fixture sits in an anonymous namespace, but that does not help, because gtest registers suites by their string name. The parameter-name lambda that builds names from info.param.file stays as it is, so individual case names keep their form and only the suite part changes. Any CI filters or scripts that match the old suite names probably need a look. No test logic changes, so the existing assertions still carry the coverage.